The shared widget-construction helpers still use Spanish names: the header `controles.h`, the namespace `controles`, and functions such as `caja`, `boton`, `botonDibujo`, `etiqueta`, `rejilla` and `oculta`. The rest of the code is moving to English names for shared infrastructure. This mix makes the helpers harder to find and read for anyone who doesn't know Spanish. The helpers are wanted under English names, as `controls` with `box`, `button`, `pictureButton`, `label`, `grid` and `hiddenBox`, and every form should call them that way. Behaviour and on-screen Spanish text must stay the same.

This file builds the shared parts of the record forms. `botones` makes the six command buttons (Nuevo, Modificar, Guardar, Cancelar, Eliminar, Salir) and lines them up in a horizontal layout. `navegacion` makes four picture buttons with the standard skip and seek pixmaps. `cajasDireccion` and `cajasTelefonos` create the address and phone line edits with their maximum lengths. `cabecera` and `direccion` pair each box with a label in a grid or form layout. All of it goes through the helper namespace `controles`, which the file includes as `controles.h`. Some calls go through a `using controles::boton` and some are fully qualified.

The helper library is being renamed to English, and this file is one of its callers. The header becomes `controls.h` and the namespace becomes `controls`. `caja` becomes `box`, `boton` becomes `button`, `botonDibujo` becomes `pictureButton` and `etiqueta` becomes `label`. Judging from the sibling forms, `rejilla` becomes `grid` and `oculta` becomes `hiddenBox`, though this file only uses the first four. Once the old names are gone this file would not compile, so it has to follow the rename.

I'm keeping the edit to a mechanical rename. The arguments stay exactly as they are: parent, object name, visible text, maximum length, pixmap and tooltip. That keeps the object names like `CmdNuevo`, `KewlButtons1_%1` and `txtCalle` intact, and other code probably looks widgets up by those names. The Spanish captions stay too, because they are user-facing text, not identifiers. I'm not adding compatibility aliases with the old Spanish names. Keeping both names would leave exactly the inconsistency the rename is meant to remove.

The `ficha` namespace itself and its Spanish function and struct names (`botones`, `Botones`, `navegacion`, `Direccion`, `cajasDireccion` and so on) are not part of this step. The other forms still call `ficha::cabecera`, `ficha::cajasDireccion` and `ficha::navegacion` by those names. Renaming them as well would widen the change for no gain right now.

Other things have to move at the same time. The helper header and its implementation need the new names. Every form that includes `controles.h` has to switch, including the clients, insurers and tow-report forms. Their `using` lines need updating, and so does the comment in the clients form that mentions `controles::oculta`. Those forms also pick up other renames alongside this one: `busqueda.h` becomes `passover.h` and `registroactivo::idDe` becomes `currentrecord::idOf`. I'll need a project-wide search for any leftover `controles::` qualifications or stray includes. I also need to check the build file in case it lists the old source file names.

No new behaviour means no new tests, so success is a clean build plus the existing form tests still passing. If there is a test that finds widgets by object name or accessible name, it should still find `CmdGuardar`, the `KewlButtons1_` buttons and the address boxes. It should also still see labels tied to their buddy boxes, which shows the renamed helpers kept their arguments and effects. It is also worth checking that the postal code box still has its 80-pixel maximum width and that the maximum lengths passed in from the forms are still applied.